The help window has no shared rule for where it first appears. The main window is centred on the desktop, but the help window is not placed the same way at its first showing. It should open centred on the whole desktop, meaning the area that all screens span, just as the main window does. When it is shown again it should stay wherever it was when it was hidden, so the user's chosen position is kept. This rule should be the same whether the window is drawn through Qt or through Win32.

HelpCommands today only holds the opener and forwards the two link clicks. The header also carries the help window's design sizes: client width and height, plus the frame allowance. The Win32 and Qt front ends each keep their own copy of the control rectangles and fonts. The layout is moving into a shared help layout header, so these constants leave this header and belong there beside the control places. Placement on show is the piece still missing from the platform-neutral layer. I want the decision made once, in HelpCommands, rather than repeated in each showEvent or WM_SHOWWINDOW handler.

So I give HelpCommands a FormShow that takes the framed width and height and the desktop rect. It remembers with a flag whether the window has been shown before. The first call returns the centred place, computed by the same CentredOnDesktop the main window uses. Every later call returns nullopt, meaning "leave it where it is". I use int64 sizes to match ScreenRect arithmetic. The Qt form must now hold one commands_ object and stop making a temporary per click, otherwise the flag would be lost. A test should pin that the first call centres the window, a second call gives nothing, and a desktop with a negative origin spanning several screens is handled.